The command-line tool's flash, backup and restore verbs have no end-to-end test against the simulated box. Nothing shows that an image flashed from the command line lands in the first partition. Nothing shows that a backup taken afterwards brings both partitions back byte for byte after they have been overwritten. Each step should succeed and exit 0. A regression here could leave a user with a backup that does not actually restore their box, so this round trip needs coverage.

The CLI test file already has a `startCli` helper that launches the program as a QProcess, plus tests such as the Ctrl-C one that drive a `SimBox`. No test takes a box through flash, then backup, then restore. I want one test that runs all three through the real binary with `--host` pointed at the box's address, so the argument parsing and exit codes are covered as well. I use a small local lambda that starts the CLI, waits up to 120000 ms and expects exit code 0, printing stderr on failure. Both flash and restore reboot the box, so I pass `--reboot-delay 1` to keep the test short. I record `box.boots()` before each reboot and call `waitRestarted`, so I never read the partitions mid-restart. Both verbs also get `--yes` so no prompt blocks the run.

After the flash, partition 0 is compared against the image only up to the image's length, since the partition is probably larger. The restore check is stronger. I snapshot partitions 0 and 1 right after the backup, overwrite both with different data through `mtd write`, and assert that they really changed. That guard matters, because without it the final equality would pass even if restore did nothing. The test then pins that both partitions come back exactly as they were. The GUI side gets its own close-during-flash test.